CSV export is slower than it needs to be. For the header and for every row, the writer builds a whole text line and then converts it to UTF-8 before appending it to the output, so large exports spend time on conversions and temporary strings. CSV should write straight into the output bytes. The file it produces, including quoting and separators, must stay exactly the same.

Right now `begin` and `row` each build a `QString` line. They join fields with `settings().csvSeparator`, quote each one through the private `field` helper (which calls `csvField`), and convert the finished line with `toUtf8()`. The other writers are moving to byte output: the SQL and XML writers now append straight to the `QByteArray`, and the escaping code works on `QByteArrayView`. So `text(i, cells)` probably hands back bytes now, and turning them back into a `QString` here would cost a round trip per cell. I want CSV to append in place too. I'll add `appendCsvField(out, bytes, separator, quote)` beside the other escaping helpers and drop `field`. Header labels are encoded with `toUtf8()` once, as they are written.

I convert the separator and quote to `char` once in the constructor, rather than reading settings for every cell. `QChar::toLatin1` gives 0 for characters above U+00FF. A Latin-1 character above ASCII would also become one byte that is not valid UTF-8, where the old line encoding gave two bytes. So I need to check that the settings only ever offer ASCII separators and quotes. Null cells still leave an empty slot between separators, and lines still end in CRLF. Tests should check that the output is byte-identical to before: header on and off, null cells, and values containing the separator, the quote, CR/LF and non-ASCII text.